The volume-watching test fixtures each build and tear down a fake card folder under /media/<user>/CARD by hand, with duplicated passwd lookups, tracking of whether the user folder was newly made, and unmount-then-remove steps. I want that set-up and clean-up to live in one shared place, so the fixtures stay short and always clean up the same way.

Today SetUp in this fixture looks up the account name with getpwuid, forms user_ and card_, remembers in madeUserFolder_ whether the user folder already existed, and creates the directories. TearDown calls unmount(), removes card_, and removes user_ only if the fixture made it. The ejector fixture repeats the same logic, except that it detaches with umount2 and MNT_DETACH. Two copies are already drifting apart, and each copy has to get the order right: unmount first, then remove the card, then the user folder.

I will move this into a scoped helper, vistel::test::MediaCardFolder, probably in MediaTestSupport.h. Its constructor makes the folder and its destructor undoes it. Each fixture holds it in a std::optional: it emplaces it in SetUp and takes card_ from path(), then resets it in TearDown before CatalogueTest::TearDown runs. This keeps the existing SetUp/TearDown order instead of tying cleanup to member destruction order. Because TearDown no longer unmounts, the helper's destructor must detach any tmpfs that is still mounted on the path before it removes the folder. It must also remove the user folder only if it created it. mount() and mounted_ stay as they are. The <pwd.h> include and the user_ and madeUserFolder_ members go away. The existing tests should keep passing, and after a test that leaves the card mounted, nothing should remain under /media.